Reading a free-form number into a float always goes through the full general scan and conversion, even for short plain decimals like "12.5" or "-3", which are most of the input. I want those common cases read faster, with results bit-for-bit identical to the current correctly rounded ones, matching what the fixed-column path produces.

Today read_number validates the sign, digits and point in one general scan, then converts, whatever the input looks like. For a short decimal that is probably much more work than needed. If the digits without the point form an integer m no larger than 2^24, m is exact as a float. If the number of fractional digits f indexes an exactly representable power of ten in rec::detail::kExactPow10f, then m / 10^f is a single IEEE division of two exact values and so is correctly rounded. That gives the same answer as the general routine and, per the comment, as the fixed-column path. I prefer this to tuning the general scan because it adds no new rounding argument. Anything outside the fast case just falls through to the unchanged code.

Edge cases matter. The loop stops after eight digits, so longer inputs never reach the end and fall through. The frac bound is therefore implied by the digit cap. An exponent or any stray character also stops the loop and falls through. A lone sign or a lone "." has no digits and falls through. "1." and ".5" are accepted. "-0" must yield negative zero, so I negate the quotient rather than m. Tests should compare the fast results against the general path over many short decimals. They should also cover 16777216 against 16777217, signed zero, a second point, and inputs with an exponent.